When an upgrade fails while writing the kernel or rootfs, the result message always ends with "the upgrade flags were not set". That is true of this run, but it is misleading when an earlier upgrade already left flags on the disk. The appliance may still act on those old flags, and the user has no way to know. The failure message should say what the flag word on the disk holds now: no flags, the previous upgrade's flags with their value, or that the flag sector could not be read. Reading it must not change the disk.

Today describeUpgradeResult takes the result code and the last stage. For any failure before MarkingFlags or Restarting, it adds the fixed suffix "; the upgrade flags were not set". The worker leaves the flag word as it found it on such a failure. So after a successful earlier upgrade, the word still holds that upgrade's flags, and the message hides this. The message needs the word's current value, and only the caller knows the device path.

I will give describeUpgradeResult a third parameter, a callable that returns an optional 32-bit word. It defaults to empty, so other callers keep compiling. I'm choosing a callable over a pre-read value because the disk is then touched only when the stage calls for the suffix. Success, unknown stage and flag-stage failures never read it. A separate readUpgradeFlagWord(devpath) reads kUpgradeFlagSize bytes at kUpgradeFlagOffset through CTavrinOpt::ReadString. That is the same path the upgrade uses, and it only reads. It decodes the first four bytes little-endian and casts the top byte before shifting, so the shift is done in 32-bit unsigned. A read error or a buffer shorter than 4 bytes gives nullopt. The upgrade command passes a lambda that captures devpath. The "disk not connected" branch stays as it is.

There are three outcomes, and each gets its own wording. Nothing read means "could not be read", and the tool must not guess a value there. Zero means "no upgrade flags are set". Any other value is shown as 0x%08x and described as the previous upgrade's flags. Tests should cover these cases. A fault on a fresh disk gives the zero wording. A fault in the kernel or rootfs write after a successful upgrade shows 0x0000000b and leaves the word unchanged. A read fault on the flag sector gives the unreadable wording and prints no hex value.